The socket test helpers are laid out differently from the rest of the codebase. Short functions span four lines where other files keep them on one, and a long send expression is wrapped in a cramped way. The file should match the project's current formatting rules, so that running the formatter produces no changes and future edits give clean, readable differences.

Right now Accept, Udp and Close each take a separate brace line and body line even though they are one-statement functions. The send loop in SendAll breaks in the middle of the argument list and hangs MSG_NOSIGNAL under deep indentation. The code behaves correctly. It just doesn't follow the formatting the project appears to be adopting everywhere. Other sources are getting the same treatment: short bodies collapsed onto one line, long calls rewrapped at the longer column limit, two spaces before trailing comments, and `struct stat st {}`. So I'm treating this as a formatter pass, not a set of hand edits.

I'll only change whitespace and line breaks. Every call, argument, cast and Check message such as "accept" and "send" stays exactly as it is. In SendAll I'll put the break right after the static_cast opening and keep the whole send call on one continuation line. Since nothing observable changes, no new test is needed. The existing networking tests should still pass, and rerunning the formatter over the file should leave it unchanged.